Two test suites each build zeroed SCSI request blocks in their own way. The front-end tests declare a block with `= {}` and then set `SRB_Cmd` by hand. The sim tests use a template local to that file. Every request block in the tests should be made the same way: fully zeroed, with its command byte set in one step. Then a new test cannot pick up stray bytes or forget the command, and neither suite carries its own copy of the idea.

The front-end tests build `SRB_HAInquiry` and `SRB_GDEVBlock` blocks with a brace initializer and then assign `SRB_Cmd` on the next line. The sim test file has a `Request<Block>(cmd)` template that memsets the whole block before setting `SRB_Cmd`. So the two suites express the same intent in two ways. Value-initializing with `{}` zeroes the members, but it probably does not zero padding, which memset does clear. With packed ASPI structs that likely makes no difference, but the memset form is the stricter one.

I am moving the template into the shared test helper header, next to `ByteValues` and `AbortRequest`, and renaming it `BlankRequest`. The sim file then loses its local copy and its calls change to the new name. In this file, the three places that zero a block and then set the command become single `BlankRequest<...>(cmd)` initializations: the adapter inquiry, the device-type case loop, and the vanished-device type check. The fields set afterwards (`SRB_HaId`, `SRB_Target`, `SRB_Lun`) stay as they are. I am keeping the block-returning form rather than writing an in-place filler, because callers can then initialize by value, as `AbortRequest` already does. The shared header still needs a check that it brings in `memset` for every file that includes it.

Behaviour should not change. The cases loop still covers the odd command 9 and `SC_RESET_DEV`, because the command byte is passed straight through. The existing expectations on status, `HA_Count` and the vanished-device `SS_NO_DEVICE` return keep pinning the results, so passing them unchanged is the test.